The same trim-spaces-and-tabs helper is written out again in several core files. Some copies are called TrimBlanks and some Trimmed, and there is also an inline Trim. The project should have one shared blank-trimming routine, so that trimming behaves identically everywhere and any fix only has to be made once.

This file has its own TrimBlanks in the anonymous namespace. It strips leading and trailing spaces and tabs from a string_view and nothing else. Other core files carry near-identical copies: another TrimBlanks with an isBlank lambda, Trimmed in the calendar-date code, and the body of an inline Trim in the GTFS code. They all treat only ' ' and '\t' as blanks, so they agree today. But nothing keeps them in step, and a change to one would quietly split behaviour.

I'll move the logic into a single util header and include it here. The local definition goes, and the existing TrimBlanks calls in this file resolve to the shared one, so the name stays the same. The shared version must keep exactly the space-and-tab rule and must not widen it to CR/LF or other whitespace, because the value parsing here depends on it. Where the other files include the header, Trimmed gets renamed and Trim delegates. A small test should check that leading and trailing spaces and tabs are stripped, that inner blanks survive, and that all-blank and empty input give an empty view.